In a network game, the one-minute turn clock can still run out after the local player's move has come in but before the next tick plays it. The player then loses the game for timing out even though they moved in time. Only a real wait should count against the clock. A lost game should also leave no stale link open, and no stale opponent pictures should carry into the next game.

Right now Timer1Timer starts TimeUp whenever a network game has seat 1 to move, and stops it otherwise. It does this only at the start of a turn. A move handed over by handOver, or a move read from the link, does not stop the clock until a later tick. A finished hand or game does not stop it either. So TimeUpTimer can fire within that gap and abandon a game whose move is already in. I'll put the condition in one predicate, LocalMoveAwaited: a running network hand, seat 1 to move, nothing chosen yet, and on a guest, no pending next-hand request (AwaitsAnswer). A second predicate, NextHandAwaited, covers a guest between hands. followTurnClock applies the first predicate and gets called at the start of the turn, after TurnStep and in handOver. That way the running minute isn't restarted while the same turn waits.

Even so, the timer can fire within the same pass of the event loop. So TimeUpTimer also has to check both predicates and return if nothing is awaited. After an abandon it should close the game sockets before the message box pumps events, so a start line read meanwhile can't begin a game. ForgetNetPictures aborts the picture requests and clears the pictures whenever a game starts or is dropped. A test should feed the guest's move and then fire TimeUpTimer at once, and expect no GameOver, no GameAborted and no wres=5 report.